The password administration dialog ignores its cancel button when the user leaves another way. Pressing Escape or closing the window skips whatever that button's handler does. Every way out of the dialog should act exactly like clicking cancel, as the other dialogs should too.

In TFrmPwdAdmin the only link to BitBtn2Click is BitBtn2's clicked signal. Escape and the window close button probably go straight through QDialog's default reject path, so the cancel handler never runs on those exits. I could override reject() or closeEvent in this form. But the login form and many other dialogs (dump, collect, configure, range, report and more) have the same gap. So I am using one shared helper, ExitByCancel in platform/ui/dialog_exits.h. It ties a dialog's alternative exits to a given cancel button. Each form then needs only one call after its cancel connection.

I need to look at whether BitBtn2Click itself closes or rejects the dialog. If it does, the helper must not loop back into the button, and it must not run the handler twice. A test should press Escape and close the window on this dialog. It should check that each one goes through BitBtn2's handler exactly once, with the same result as a direct click.